When an installation record names a service that belongs to another program (one whose program file lies outside our destination), the installer should treat it as someone else's. It must not stop, delete or replace that service, and it must not record it as ours in the App Paths values, because that would let the later removal take it away. The log should say plainly that the service was kept because it is another program's service. The product's own services in later slots should still be installed and recorded from the first slot, since that is where the removal starts reading.

The preparation steps stop and delete the services named in the record's ServiceNames slots before files are replaced. The install steps then create each service pointing at its ServiceFiles entry under the destination and record it in the product's App Paths key as servicenamesN and serviceN. There is already a test that a first installation leaves a foreign service alone. What I need to pin down is the case where the product was installed before, which the Displayname value in the App Paths key marks. Then the steps probably take every named service as the product's own, even one whose binary is some other program's.

That is the problem. The record's name alone says nothing about who owns the service. If it names a running service of another program, preparation would stop and delete it, install would replace its binary path with ours, and the recorded name would hand it to the removal. I want to decide ownership from the existing service's configured binary path. A service whose program lies outside the destination is left as it is, in preparation and in install, with a log line ending in "kept: another program's service". I prefer this to matching names or display names, because those can coincide by accident while the binary path shows where the service really runs from.

Recording needs care. The skipped slot must not leave a gap. The own service in slot 1 should be written as servicenames0 with service0, and no servicenames1 should appear, because the removal begins reading at slot 0 and probably stops at the first empty one. So the written index has to count only the services actually kept as ours, not follow the record's slot number.

For the test I register a real auto-start service under LocalSystem that runs probe_service.exe from the bin folder, start it, and wait until it runs. I put the same program bytes into the destination as "probe service.exe", with a space in the name so the quoting is exercised too. Slot 0 names the foreign service and slot 1 a fresh own one. I capture the log through the context's log callback and search it with std::any_of, which needs <algorithm>.

The assertions cover several things. After preparation, product.pauses is empty, meaning nothing was deleted that required waiting, and the foreign service is still running with the "kept" line logged. After install, the foreign service still runs, and its binary path is still the quoted bin-folder path. The same log line appears again. The registry holds the own service at index 0 and nothing at index 1, and the own service's binary path is the quoted destination path of "probe service.exe".

Cleanup matters because these are real system services. The shortcuts the install creates in the Start menu, Programs and desktop folders are queued for removal through RemoveAtEnd, as in the neighbouring tests. Whether the created services themselves are removed afterwards by the test helpers still needs a look, so that repeated runs do not pile up leftover services.